Some DAISY 3 books declare UTF-8 in the package and navigation files but actually contain Latin-1 letters. The title and headings of these books come out broken. We want such files read again as windows-1252, with a warning naming the file. Links whose case differs from the file on disk should still find SMIL files and fragments. Text and audio names that do not match exactly should be reported as warnings. The player also needs to fill in missing clip end times on the loaded objects so that the total audio length reflects them.

These tests cover three gaps in the Daisy reader. The first is DAISY 3 packages whose bytes do not match their declared encoding. The second is links written in a different case than the files on disk. The third is a player that learns clip lengths only after the book is open. I state each behaviour as a test so the reader code can be changed against a fixed target.

For the encoding case I build a copy of book3 in a temporary directory. The SMIL, XML and audio files are copied unchanged. The title in package.opf and the first heading in nav.ncx each get a raw 0xE9 byte, while both files still declare UTF-8. As I understand it, the parser today probably either rejects the file or passes the invalid byte through into the title and heading strings. The expected result is "Café Three" and "Héading" in proper UTF-8, with all nine headings still present. I want a warning for the package file whose text says it was read as windows-1252, and at least one warning for nav.ncx. For the NCX I only check that some warning names the file, not its position, because the order in which the two files are loaded is an implementation detail I don't want to lock in. Windows-1252 is the fallback rather than a guess made by sniffing the bytes: it is a superset of Latin-1 for printable characters, and it is what mislabelled files from these authoring tools usually turn out to be.

For case, I write a DAISY 2.02 book by hand. The NCC links to Sub/ONE.SMIL#P1, while the file is Sub/one.smil and the par id is p1. The heading must still resolve to object 0. That means both the SMIL path lookup and the fragment match have to ignore case. I considered making every reference case-insensitive, but the rules deliberately differ. The text source Text.HTML is resolved relative to the book folder, as the SMIL writes it. The real file lives in Sub, so GetXhtmlText must return -1 and a warning must name Text.HTML. Audio names are handed to the player unchanged: GetAudioFilename returns "A.mp3" even though only a.mp3 exists. The reader does not rewrite audio names because the player opens the file itself, so a mismatch is reported rather than silently corrected. The test expects exactly two warnings, in the order text then audio, which guards against extra noise from the case-insensitive SMIL lookup.

For clip times, book202 has an object with end -1, and a test already requires that such a clip keeps -1. The player needs to patch that value once it knows the real length. Today GetObjects only exists as a const accessor. I add a non-const overload of GetObjects that returns the same underlying array, so writes land in place. It should return -1 and a null pointer when the book has no objects, matching the const version.

The test sets objects[19].end to 7000 and expects GetTotalAudioMs to return 17000. This pins down that the total is computed from the current objects, not cached at open time. If the total is cached today, that cache has to go or be recomputed. That still needs checking in the reader.

The warning accessors used here, GetTotalWarnings and GetWarning with file and what fields, already exist. The new reader paths must fill them in consistently. The Open path's failure handling also gets simpler: on failure it now just closes, without the diagnostic log line.